Saving an edition quietly writes its path into job.bookfile or job.epubfile. Because of that, SaveMade has to clear and then restore those fields to learn whether a volume was saved, and the bookkeeping for volumes is spread and fragile. Callers should learn directly whether the edition was saved and record it themselves.

At present SaveEdition returns nothing. When KeepEarlierBook decides the earlier book stays, it pushes the reason into job.kept and drops the temporary file. Otherwise it commits the file and then sets job.bookfile or job.epubfile to the path as a side effect. SaveMade works around this. It exchanges the field with an empty string, calls SaveEdition, checks whether the field got filled, and puts the old value back. TakeFrom also copies the kept, saved and file fields from each part. That is why PartOf has to clear them first. I will have SaveEdition return false on the kept path and true after EditionSaved, and stop it touching job's file fields.

SaveMade then returns early on false. On success it calls RemoveRenamed, records made.edition.path with its volume in job.saved, and fills bookfile or epubfile only if that field is still empty. This keeps "first volume saved" as the header comment says. TakeFrom becomes TakeUnrendered, and PartOf stops clearing fields. BuildEpub has no remaining use and can go. The header comment has to describe the return value. A test should cover two volumes where the first is kept and the second is saved, and check that epubfile names the second one and that only the saved volume appears in job.saved.